The set-element Venn exercise can only be solved with a mouse, and a screen reader has nothing useful to say about it. A pupil who uses only the keyboard should be able to reach each letter of the two words with Tab, pick it up with Space, carry it with Tab to a region of the diagram, and drop it with Enter. Focus should then move on to the next unplaced letter. Arrow keys on the diagram should choose a region and Space or Enter should highlight it, as a click does. Tiles, the intersection label, circle names and regions need spoken names. All of this should be covered by tests.

The tests for this form place letters through the Yerlestir helper, which puts a tile straight into a region. The checks call handlers such as DenetleActionExecute directly. Nothing presses keys the way a pupil would, and nothing asks the accessibility layer what a reader would announce. So the keyboard path and the spoken text could break without any test noticing. I want tests that fail until the form supports that path, and then keep it working.

The main test solves the ankara and istanbul case by keys alone. Each key goes to whatever holds the focus, and the presses are counted and logged, which gives a rough measure of effort. The plan puts a and n in region 3, k and r in region 2, and the rest in region 1. That should give AnB={a,n} and the full union, and I can check both through Label4 and Label5. I call Timer1Timer before showing the window so the regions exist before the window takes the keyboard. Every Tab loop has a small bound: 10 to reach the first tile, 3 to move between regions, 20 to reach the diagram or Button3. A broken focus order then fails quickly at a clear QCOMPARE instead of hanging.

To learn where a carried tile will land, I look for the visible child named TasinanResim and ask Tahta->RegionAt for its top-left corner, mapped into the diagram. I use the top left because that is where the tile is placed. I take only the visible one because pictures left from earlier carries may still exist, hidden and waiting to be deleted. The other exercises use the same object name and the same keyboard-carry query, so I stay consistent with them. After each drop the tile must be disabled, and the focus must already be on the next letter with the right Text. That is how the "focus goes on by itself" rule gets pinned. At the end no two placed tiles may overlap. An overlap would hide one tile from both the pointer and keyboard traversal. Finally I tab to the diagram, press Right then Space to paint the intersection yellow, and tab to Button3. The log should then hold the success sound and message, and nothing should be logged earlier.

I read spoken names through QAccessible::queryAccessibleInterface and its Name text. A small helper returns an empty string for a null widget, which covers the case where the diagram has no tile yet. A data-driven test checks five objects before and after two steps: placing a in AnB, and renaming the left circle with Return and a queued input "X". The five are a Panel1 tile, a tile in the other word, the first tile on the diagram, the intersection label and the first circle's name label. While carrying, the diagram's name should be "Venn şeması, " followed by Model.BolgeAdi of the region under the tile.

For region highlighting, another data-driven test sends keys straight to Tahta without showing the window. It then reads SeedList values 0 to 3 and checks the Description text. The cases are: Space alone, Right then Return, Left then Space, Space twice (which clears the highlight), and Space then Up then Enter (which leaves two regions lit). The Description holds the current region and adds "sarıya boyalı" when that region is painted.

The form itself still needs checking for a working Tab order, the carry behaviour, Karolar, RegionAt, BolgeAdi, arrow handling on the diagram, and accessible names and descriptions on tiles and labels. Screenshots taken mid-carry and at the end will help review the layout.